Adding a frame to a model searches the frame index twice: once to look for an existing frame with the same name and type, and again to insert the new one. Frame-heavy model building pays for that second hash and probe. One search per added frame is wanted, keeping the guarantee that nothing can fail after the append.

Right now `add_frame` rebuilds the index if it has fallen behind. It then calls `find` for a frame with the same name and type and returns that id if one exists. Otherwise it calls `make_room`, appends the frame, and calls `insert_next`. `insert_next` hashes the name again and walks the open-addressing slots a second time to find an empty one. The lookup that just failed already ended on exactly that empty slot, so the second walk is wasted. Fusing the two is what I want. Instead, I split the work into a probe, which makes room first and then records the hash and the slot where the search stopped, plus a record step after the push_back. Making room has to happen before the search, because growing rehashes the table and would invalidate the slot.

Making room then becomes private. `record` must assign id `covered_`, which holds because the index covers exactly `frames.size()` before the append. Tests should pin down three cases: adding a duplicate name and type returns the existing id; the same name with a different type gets a new entry; and a long run of adds across table growth can still be found afterwards.